The metrics page test file does not match the project's formatting style, so the format check flags it. The header under test sits apart at the top instead of in sorted order with the other project includes. The one-line Has helper and the Step table initializer run past the line limit. The trailing comments on the histogram bucket assertions do not line up. The file should be reformatted so the formatter passes cleanly, with no change at all to what the tests check.

This is a formatting-only pass over the test file for the metrics exposition page. Today it includes metrics/exposition.h first, split off by a blank line, as the main header of its own unit. The formatter's include rules evidently do not treat this test file as having a main header, so the include belongs in the sorted block of project headers, between log/testing.h and report/health_report.h. I am not changing the formatter's configuration to fit one file. Matching the rule is simpler, and moving the include means nothing, because every name the tests use comes through the same set of headers either way.

Two lines are too long. Has, which looks for "\n" + line + "\n" in the page, is written as a single-line function; it becomes a normal three-line body. The steps array in PromtoolAcceptsThePageInEveryState wraps after the opening brace with a continuation indent. Its three entries stay in the same order with the same failure maps: all healthy, all failing, and kubelet failing with Error::New("down"). The promtool check runs over them exactly as it did. In HistogramBucketsAreCumulative, the comments naming each bucket (le 0.0001, le 0.0005, le 2.5, +Inf) get one shared column. The widest line, the one that indexes counts[kProbeBuckets.size() - 3], sets that column.

No behaviour moves, so no new test is needed. The real check is that the formatter reports no differences on the file. The suite should also still build and pass as before, with the same expected counts of 1, 3, 4 and 5 and the same histogram sum. Other files may need the same include and wrapping treatment; that still needs a look.